Reading an index off an array, or off any object whose prototype chain includes Array.prototype, ignores elements stored on Array.prototype itself (for example Array.prototype[0] = "x"). Such reads should find those elements and behave as they do in the player. Code that relies on prototype elements gets wrong values today.

In Machine::getProperty the walk up the prototype chain checks each prototype only for dynamic properties through findDyn. Array.prototype is itself an array, though, so a value assigned to Array.prototype[0] probably lands in its elems vector and not among its dynamic properties. The walk therefore passes over it, and a hole in a derived array reads as undefined instead of the prototype's element. I want a small helper that, for an Array-kind object, turns the name into an index with arrayIndex, checks the bound against elems.size(), and returns the element only when it is not a hole. A hole has to fall through to the dynamic lookup and then to the next prototype. Non-index names give a negative index and must be skipped.

I check elements before findDyn on each prototype. Making Array.prototype store numeric names as dynamic properties would be the other route, but it would break its array nature. The splice code elsewhere relies on hasProperty and getProperty for holes, so hasProperty probably needs the same element check. A test should read a hole in an array after setting Array.prototype[0], and should confirm that a hole in the prototype itself still reads through.